Rating a card with a large learner progress (around ten thousand cards) briefly stalls the main thread. Each rating queues a save, and that save takes a full copy of the progress on the main thread. Ratings should feel instant. The copy the store needs should not be made on the main thread, and queued saves must still reach the file in order, each holding exactly the state it had when it was requested.

Today `ProgressStoreBridge::save` takes a `LearnerProgress` by value and passes it to `m_store->save`. `AppModel` keeps `m_progress` as a plain value and queues whole copies in `m_saveQueue`. So every rating copies the whole progress on the main thread, and the store probably copies it once more. With ten thousand cards that is roughly a millisecond per rating, which the user feels.

I will hold the progress in a `std::shared_ptr`. Snapshots become shared pointers to an immutable state, and `AppModel` gets a `progressForChange()` that clones the progress only while a snapshot still shares it. The only other owners are snapshots, and they only ever let go, so a use count of one means nobody else can be reading. Every mutation site in `AppModel` has to go through that function. `replaceProgress` wraps its argument in a new shared pointer.

`save` then posts to `QThreadPool::globalInstance()`, and the store's own copy happens there. The completion still goes through `deliver` back to the main thread, guarded by the receiver's `QPointer`. A snapshot must not change after it is handed over, so I state that as a requirement in the header.

`saveDetached` stays synchronous and takes a const reference. It runs from the destructor, where a pool task could outlive the model.

The test should rate several cards in a row against a store that holds its saves. It then releases the saves one at a time and checks that the written states equal the progress captured after each rating, in order. That proves waiting snapshots keep what they held when requested.